The row reader always hands rows back as RGB bytes. Callers that need another channel order, such as BGR for a display or encoder, have to swizzle every row themselves after reading it. They should be able to ask for the order they want when they fetch a row. Existing callers should keep getting RGB.

Today TRgbRowReader::Row has two paths. When Band is empty it asks File.Image().DecodeRgbRow to write the row straight into Out. Otherwise it finds the row's 2-byte fields in the cached band with FieldsAt and expands them with ConvertRgbWords. Both paths fix the byte order as RGB. A caller that wants a different order pays for an extra pass over every row. I could add a separate reordering step after Row, but that walks the buffer a second time. Since both converters already touch each pixel, passing a TChannelOrder down to them is the cheaper option.

The parameter goes on Row with a default of TChannelOrder::Rgb, so current call sites compile and behave as before. Both branches must forward it, or whole-image rows and band rows would come out in different orders. DecodeRgbRow and ConvertRgbWords each need the new parameter as well. A test should read the same row through both the whole-image and band paths, in RGB and in each non-default order, and check that the channels swap while the pixels themselves stay the same.